The latency benchmark reports mixer and server latency and the underrun count for each device. It does not say how large the server-side output buffer was at the end of the run. The sink's buffer is no longer fixed, so the report should also state the buffer target in milliseconds that the device ended on. That way latency and underrun figures can be read against the buffering that produced them.

Right now measure() prints one line per device with four pieces of information: the device number and description, p50, p99 and max of play-to-first-sample-out-of-the-mixer, p50 and p99 with server latency added, and outputUnderruns(device). The PulseSink used to request a constant 20 ms target. It now takes its target from a buffer policy that can move during a run, and it has a timer that lets the buffer step back down. A latency figure with no buffer size attached is therefore ambiguous. I'll read it through the engine's new outputBufferMs(device), which returns 0 for an unknown device. I'll print it with %u, since it is a std::uint32_t.

I'm adding the field at the end of the existing message and keeping every other figure. Anything that reads the start of the output should keep working, though that probably needs a check. The value is sampled once, after the loop, so it shows the final target and not the history. The wording "at the end" says that.